Start-up is slower than it should be because loading the product list reads every row of TbPro. The list keeps only products that have a source description, up to its maximum size. Loading should fetch just those rows and fill the list exactly as it does today.

Today vLoadPro runs "SELECT * FROM TbPro ORDER BY iCodCate, szDesTra" and walks the recordset until Eof or until m_count reaches kMax. Any filtering happens in the loop body, which probably drops rows whose szDesPro is blank after szVar trims it. So a large catalogue is read and stepped through row by row, and most of those rows are then thrown away. I want the database to do that work. I'll add WHERE trim(szDesPro) <> '' and LIMIT kMax, and keep the same ORDER BY so the rows that survive come in the same order. I'll also keep the m_count < kMax guard in the loop as a backstop.

The filter is only correct if it matches the loop exactly. SQLite's trim strips only spaces by default, and a NULL szDesPro fails the comparison, so I still need to check how szVar treats tabs and NULLs. The LIMIT is only correct if the loop counts every row that passes the filter. If it skips rows for any other reason, the list could come up short. I'm also timing bStartUp in the test harness by printing startup_ms, so I can measure the gain. A test should pin down that the loaded list, including its contents, order and count capped at kMax, is identical before and after the change.